Two crash tests, FlushesAndCutsPerOperation and FlushesAndCutsPerCallerChange, each declare the same local table type of operation name, action and expected flush and cut counts. Each also repeats the same loop that measures those counters around every action. The copies differ only in whether the database must stay healthy after each step. The duplication makes it easy for the tests to drift apart, and a third table would need a third copy. The tests should share one way to describe and check what an operation costs on disk, with the health check chosen per test and its behaviour unchanged.

Each of the two tests in SaveModeCrashTest defines its own local struct Cost. The struct holds a name, a std::function<void()> op and three std::uint64_t expectations: dataFlushes, fullFlushes and cuts. After the table, each test runs a loop. The loop snapshots FsCallCounters() into a copy, runs the op, reads the counters again, and compares the three deltas with EXPECT_EQ, tagging each failure with the name. The two loops are the same except for one line. In FlushesAndCutsPerCallerChange, an ASSERT_TRUE(e_.DbOk()) follows the op and prints the name and DbErrorCode(). FlushesAndCutsPerOperation has no such check.

I want the struct and the loop in the fixture itself, as a protected type and a protected helper, so both tests build a vector of the same type and hand it off. The one real difference becomes a boolean parameter. The operation test passes false and the caller-change test passes true. I keep the operation test's behaviour as it is. Its last row, "add a key present", probably leaves the engine reporting a duplicate-key condition. Asserting DbOk there could break a test that measures nothing more than it used to. The comment on the helper should say that the flag means every operation of the table is expected to succeed.

I considered making the helper always assert. That changes what the first test checks, and I can't be sure every row there leaves DbOk true. I also considered a free function or a macro. A member of the fixture is the natural home because it needs e_ and FsCallCounters(), and both tests already derive from the fixture. The comment on the type should spell out the disk meaning of the fields: content-only flushes (fdatasync), full flushes (fsync) and cuts.

The real edge case is ASSERT_TRUE inside a helper. In the old inline loop, a failed assertion returned from the test body, so nothing after it ran. Inside the helper it returns only from the helper. The caller-change test would then go on to DbCloseFileSet, its own ASSERT_TRUE(e_.DbOk()), and reopening through Open(true), all on a database already known to be bad. That would pile up confusing secondary failures. So right after the call in FlushesAndCutsPerCallerChange, I check HasFatalFailure() and return early, which restores the old stop-at-first-failure behaviour. The operation test asserts nothing in the helper, so it needs no such guard.

One small detail matters in the loop. The "before" snapshot must stay a copy, since const FsCounters was = FsCallCounters() holds the value. The "after" value can stay a const reference, as it is today. If FsCallCounters() returns a reference to live counters, binding the snapshot by reference would make every delta zero. I keep exactly the copy-then-reference pattern the tests use now. The unsigned subtraction is also unchanged: counters only grow, so the deltas are well defined.

Nothing else has to change. The tables keep their rows, the numbers in the rows and the comments above them, such as journal, index, commit. Only the type name in the vector declarations changes. The checks stay the same. Both tests should still pass with the same expectations as before. In the caller-change test, a failing DbOk on any row should still end the test at that row instead of going on to close and reopen the file set.